The test fixtures number their sample object definitions with bare names such as kHeavyTank, kTankBuilder, kPalmTree and kHeavyShell. Nothing in these names says they are definition numbers rather than entity slots, behaviours or sprites. "Tank builder" is also misleading, because the players tests show that builder offering a base builder as well as a heavy tank. The fixtures are being gathered into a shared testing area and renamed there. The behaviour tests need to follow, so that they build and keep testing the same things while reading clearly as definition numbers.

Every behaviour test here makes its objects through the fixture's Make with a definition constant, a side and a cell. They use kHeavyTank almost everywhere, and kTankBuilder once as the producer in the build test. The same constant also shows up as data: it is passed to BeginBuild as the type to build and compared against E(made).Def. In the same-seed test it is handed to b.Make on a separate BehaviourWorld. The constants are only names for slots in the fixture's definition table, and the tests never depend on their numeric values.

The shared fixtures are moving to game/world/testing, as the new include paths in the entity, players and damage tests show. Their definition constants are probably being renamed with a kDef prefix along the way: kDefHeavyTank, kDefPalmTree, kDefHeavyShell, kDefBase, kDefBaseBuilder, kDefLaserGun, and kDefUnitBuilder for the old tank builder. Once that happens the old names probably stop existing, so this file will not compile until it uses the new ones. The prefix puts the constants alongside kNoObjectDef and kMaxObjectDefs and apart from behaviour enums like kBehaviourTank and state names like kStateIdle. The new builder name fits what the players test expects that builder to offer, a heavy tank and a base builder, not only tanks.

I could keep the old names as aliases in the fixture so this file needs no edits. I would rather not. Two names for one slot invite drift, and half the suite would read one way and half the other. A mechanical rename across the test files is cheap, and it keeps the vocabulary the same everywhere. I also will not change which definitions the tests use or their sides and cells. The point is that every assertion keeps its meaning.

The value-like uses need care. BeginBuild(w, builder, kDefHeavyTank) and EXPECT_EQ(E(made).Def, kDefHeavyTank) have to name the same definition, or the build test would pass or fail for the wrong reason. The lambda-free loop that calls Make with y += 5 and the BehaviourWorld instances in the seed test use the renamed constant the same way, so a missed spot would show up as a compile error rather than a silent change. Any include of the fixture in this file probably has to move to the new testing path as well. I still need to check that against the fixture header this file actually pulls in.

Beyond this file, every test that names these constants has to change together. That covers the entity tests, the players tests, which also switch from w.Links to w.Services and register the players link there, and the damage tests, which now include flat_world. Production code should be untouched if the constants only ever lived in the fixtures. That is worth confirming with a search for the old names after the rename.

The tests should go on pinning exactly what they did before. A new heavy tank starts moving and settles to idle on a free tile. An evading idle tank returns to its tile. A landing tank bounces by a quarter of its fall less gravity, or comes to rest. Drag and engine pull work as before. A standing entity makes no splash. A charged weapon fires its event once. The builder produces one object at its build frame, which drives out diagonally to cell 31. The same seed replays the same battle. If they all pass unchanged in their expectations, the rename has preserved behaviour.